Two problems show up in the graph drawing functions. First, when the device's batch is in another vertex format (a blend graph's, for example), a graph, extended, rotated, rect or modified-corner draw queues nothing, yet it reports success. The image silently disappears and the caller has no way to notice. Such a draw should report failure.

Second, we cannot tell why vertex batches are sent to the device. We want the number of batches drawn, broken down by cause, so we can see what mixing direct draws, state changes and texture writes costs. Draws that go straight to the device should be counted as their own cause.

In this file, each graph draw walks the graph's pieces. For each piece it asks Piece() to set the draw state, and it returns -1 if that fails. Next it checks OneTextureBatch(), which is true only when the device's batchFormat is 1. If the check fails, the function returns 0 and stops, so a caller drawing under a blend graph's batch format is told the draw succeeded when nothing was queued. Three paths bypass the batch and hand vertices to the device directly: the bent-quad mesh in DrawQuad, G_D3D_DrawGridStrip and G_D3D_DrawPolygon. Each first calls G_D3D_RenderVertex() with no argument so that the queued batch is drawn ahead of them.

The flush function is gaining a reason parameter, and every batch sent will be counted under that reason. The parameter defaults to the "asked" reason, so the calls here would still compile unchanged. They would then be misfiled, though. A flush forced by a direct draw would look like an explicit request from a caller, and that is exactly the distinction the counters exist to show. So in this file I pass the direct-draw reason at all three sites. The other files handle their own sites the same way: the triangle draw uses the direct-draw reason, state and render-target changes use the state-change reason, and texture locking uses the texture-access reason.

For the wrong-format return, I could keep returning 0 and rely on the counters to surface the problem, or I could try to switch the batch format. Switching isn't this function's job, since the format belongs to whoever set up the blend graph. Returning -1 matches how the same loop already reports a failed Piece(), and it gives the caller an honest result. I also rewrite the comment above OneTextureBatch() so that it says the draw fails rather than vanishes.

There are edge cases to watch. In a multi-piece graph, earlier pieces may already have been queued when the format check fails on a later one. In practice the format probably doesn't change partway through a loop, but the partial-queue behaviour still needs a look. In G_D3D_DrawRectGraph, pieces that fall outside the source rectangle are skipped with continue before the check runs. A rect draw that touches no piece therefore never reaches the check, and this change does not alter that path. For counting, the direct-draw flush happens before the mesh, strip or polygon is built. When nothing is queued at that point, the existing test expects an empty flush to send nothing and count nothing. That means a direct draw on an empty batch adds no direct-draw count, which is the right result: only real batches should be charged to a reason.

Some things lie outside this file. The header declares the reason enum and the counter struct, the system state holds the counters, and G_D3D_RenderVertex has to increment the slot for its reason only when it actually draws. Every existing no-argument caller elsewhere in the project still needs checking, so that none is left filed under "asked" by accident.

The state test already pins down the per-reason totals for five batches: three state changes, one full batch, one scene end, and no direct draws. It also checks that an empty flush counts nothing. For this file, I want a test where a direct draw such as G_D3D_DrawPolygon runs with vertices already queued, and the direct-draw counter rises by exactly one. I also want a test where a graph draw attempted under a non-one-texture batch format returns -1 and queues nothing.